Calling the Python bindings with a single plain number for an energy or a range, for example energy after a stack of layers at one energy, should work without numpy installed. Today even a lone float or int goes through a numpy array, so a script that only ever passes single numbers fails when numpy is absent. Plain Python numbers should be read directly and the result returned as a float, as it is now. Sequences and arrays should still use numpy and behave exactly as before, including their error messages and out-of-model warnings.

Right now ReadValues turns whatever it is given into an Array with Array::ensure. A zero-dimensional result marks the value as scalar. MapValues then builds an output Array shaped like the input, loops over its data, and for a scalar returns py::float_(y[0]). EnergyAfter takes n from in.array.size() and reads in.array.data()[k]. So every path, including a single Python float, builds a numpy array for the input, and MapValues builds one for the output too. Even constructing an empty array_t needs numpy to be importable. That is why a script of single numbers cannot run without numpy.

The fix belongs in Values itself. I give it a double `one` for the scalar case and make `array` a std::optional<Array>, so no array object is made unless one is needed. Small accessors data(), size() and shape() hide the difference: data() points at `one` when scalar, size() is 1. That way the loops in MapValues and EnergyAfter keep their shape and only change which accessor they call. I also move `name` first so the aggregate no longer relies on brace order. ReadValues now fills fields by name.

In ReadValues I check PyFloat_Check or PyLong_Check before anything else, and cast directly to double. The text rejection and the ensure path stay the same for everything else. A 0-d numpy array, or a numpy scalar that is not a Python float subclass, still goes through ensure. When ndim is 0 I copy its single element into `one` and mark it scalar, so downstream code only ever reads `one` for scalars. Note that np.float64 subclasses float, so it takes the fast path. np.float32 does not, and still uses numpy, which is fine because numpy is then loaded anyway. Python bools pass PyLong_Check and become 0 or 1. Before, ensure would also have turned them into numbers, so that stays about the same. shape() dereferences the optional and must only be called when not scalar. MapValues and EnergyAfter call it only in non-scalar branches, so that holds.

In MapValues the output array has to become optional too, because constructing it at all pulls in numpy. For a scalar, y points at a local `result`, and I return py::float_(result). Otherwise I emplace the array with in.shape() and return it moved out of the optional. The warning still reads x[0] and y[0], which both point at valid storage in either case. Inside the GIL-released block nothing touches Python objects, so reading `one` through a pointer is fine.

EnergyAfter already returns py::cast(out) of a std::vector for the scalar case, giving a list without numpy. So it only needs size(), data() and shape() swapped in. Any other function in this file or elsewhere that reads in.array directly probably needs the same treatment and should be checked, because for Python numbers array is now empty and dereferencing it would be undefined.

Tests should pin down the following. A float and an int give the same float result as before. A 0-d array still returns a float. Lists and arrays keep their shapes, their per-index error prefixes like "energy[k]: ", and the out-of-model warning text. Strings and bytes are still rejected with the same message. Ideally one test runs in an environment, or subprocess, where importing numpy is blocked and checks that single-number calls succeed there.